When an object has both a colour transform and filters, the transform changes the object's own pixels but not the colours that its glows, drop shadows, bevels and gradient filters add. A black shape tinted red keeps a black halo. That is wrong: the whole filtered result should take the object's colour transform.

Right now EffectsLayer::drawLayer takes the render::CxForm but ignores it, leaving the parameter unnamed. The content handed to drawContent already arrives transformed, so the shape itself comes out right. applyFilters, though, gets instance.filters untouched, and any colour a filter brings in (glow and drop-shadow colour, bevel shadow and highlight, gradient stops) skips the transform. I could transform the whole filtered piece after applyFilters runs, but that would apply the transform a second time to content that is already transformed. So I'll apply it to the filter colours before filtering instead.

Only the RGB channels get mapped. Each colour keeps its own alpha, because the content's alpha already carries the transform and the filters derive their coverage from it. When the transform is the identity or alpha-only, the filters can go through unchanged. The test places a black square with rAdd 255 and a black glow. It checks that the centre pixel is red and that a halo pixel just outside the square has high red and low green, so the halo is red rather than grey.